When the disk fills up while a file is being saved, the save can report success and put a truncated file in place of the good one, so the catalogue is lost. A failed write should be reported as an error and should leave the old file untouched.

At present writeFileAtomically opens a QSaveFile write-only with the default buffering. For each part it only checks that write() accepted the full byte count, then calls commit. With buffering, write() can accept everything into memory. The real system writes then happen inside commit(). If those fail, for instance on a full disk, commit apparently does not notice. It renames the short temporary file over the existing one, and the caller sees success.

I want every failure to surface in the loop, where cancelWriting() still throws the new data away and leaves the old file as it was. So I open the file with QIODevice::Unbuffered, which sends each write straight to the system. I also check flush() after each part as a second guard, so any bytes a layer still holds are pushed out and their failure is caught there too. A comment should explain why buffering is turned off. A test probably needs a small, nearly full filesystem. It should check that the save throws "Stream write error" and that the old file keeps its exact bytes.